The source has drifted in layout. Some lines run far past the width the rest of the code keeps to, such as the long conditions and string concatenations in the capture report and CSV export. Other files break short function bodies, case labels, access specifiers and trailing comments in different ways. This makes diffs noisy and side-by-side reading awkward. I want the whole project laid out to one consistent width and style. Nothing may change in behaviour: capture summaries, CSV output and the serial port logic must stay exactly as they are.

In this file, three spots overrun the width the surrounding code uses. The first is the two-part condition in CaptureReport::Skipped, which leaves out the None and Comment counters. The second is the concatenation in CaptureReport::Summary that appends each nonzero fault count with its CaptureFaultText. The third is CsvText, where both the parameter list and the long expression that builds each CSV row are too wide. The row expression is already wrapped, but at points that still leave its lines too long. None of this is a logic problem. The code simply was not written to a fixed layout.

I could hand-wrap these few lines. But the same drift shows up across the project: one-line function bodies such as Why and PortsFile, case labels with their return on the same line in StandardSpeed, public/private at column zero in the TSerialPortNG header, misaligned trailing comments on its members, and long RunUntil calls in the serial port tests. The sensible fix is to apply one formatter style everywhere in a single pass. Then the rules live in one place and later edits stay consistent. Hand-fixing only the worst lines would leave the inconsistency in place.

The one thing to watch is that re-wrapping stays purely whitespace. In the CSV row, the break moves so that two of the three continuation lines start with ','. The operands and the order of the + chain stay the same, so every row keeps the same fields in the same order: time, path words, source, dest, device name, property, value, kind, bytes. The same holds for the Summary text and the Skipped condition. Reflowing comments must not change their wording, only their alignment.

No new behaviour needs a test. The existing tests should pass unchanged, especially anything that compares Summary text or CsvText output byte for byte, and the serial port cluster test whose assertions are only being re-wrapped. A useful extra guard would be to check that running the formatter again over the tree produces no further changes, so the layout does not drift back.